A no-replace move fails outright on file systems whose rename has no no-replace flag, such as NFS, 9p and many FUSE mounts. On those, renameat2 with RENAME_NOREPLACE returns EINVAL, and every move of a file or folder errors out even when nothing is in the way. The move should work there too, while still never replacing a file, folder or link already at the target and never leaving the source under two names. Callers also need to move and remove entries relative to an open folder rather than only by full path, so they can work inside a folder they have already opened.

Today rename_noreplace calls renameat2 with AT_FDCWD and RENAME_NOREPLACE and returns any failure as is. rename_replace calls plain rename. Both take full paths only, and before_rename hands those same paths to the test hook. A file system that does not implement the flag makes the first call fail with EINVAL. The caller sees an error that has nothing to do with whether the target exists, so on NFS or a FUSE mount a safe move is simply impossible.

I want a fallback that runs only on EINVAL, so the fast atomic path stays the default. For a non-folder, linkat onto the new name gives the same guarantee as the flag, because the kernel refuses the link when anything sits at `to`. That covers a dangling link, since linkat with flags 0 does not follow the target. After the link I unlink the old name. If that unlink fails, two names point at one file, and a caller cleaning up the source would delete the only copy. So I remove the new name again and return the original error. linkat can also fail because hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). In those cases, and for folders, which can never be hard-linked, I fall back to an fstatat on the target followed by a plain renameat. That path has a window between the look and the rename, and I want to narrow it. Doing both relative to open folder descriptors means only an item created in that very folder in between could be replaced, not something reached through a swapped parent. Any other linkat errno, including EEXIST, is the real answer and goes back unchanged.

This is also why the rename functions grow descriptor-relative forms, rename_noreplace_at and rename_replace_at, with the path versions delegating through null folders. remove_file_at and remove_dir_at wrap unlinkat the same way, and remove_tree_at lets a tree be removed from an open parent. remove_tree now delegates to it, with a separate shown path for error text. open_dir_path_at opens with O_PATH, so a folder that is only searchable, not readable, can still be worked in. duplicate lets a caller keep its own descriptor.

The rename hook keeps its two-path signature, so tests written against it keep working. For a name inside an open folder, I resolve the folder's present path through /proc/self/fd and join the name. If readlink fails, I fall back to the bare name. This is only for tests, so a best-effort path is acceptable.

To exercise the fallback without a special mount, I add a test seam. An atomic flag, set through set_noreplace_unsupported_for_tests, makes the flagged rename behave as if it returned EINVAL. It is relaxed atomic, since tests set it only around a scope.

The test should move both a file and a folder onto nothing, a file, an empty folder, and a dangling symlink, with the seam on. On nothing, the source is gone and the content arrives. Otherwise the error kind is AlreadyExists, both sides are unchanged, and for files the source's link count is still 1, so no second name is left behind. The same cases should run on a real bindfs mount when one can be made, and skip otherwise.